The POSIX profile test for writes that cannot happen repeats, case by case, the same check that the general profile store test makes. That check is that the write returns false, errno is set to the expected code, and a later read still gives back the default. The check should live in one place, so that both tests pin down the same contract and stay in step when it changes.

In WritesThatCannotHappenOnPosixReturnFalseAndChangeNothing, each case builds a ProfileStore on the path and clears errno. It then expects WriteInt("Options", "Monitor", 1) to return false and errno to equal the listed code, with strerror in the failure message. Last, it expects GetInt with default 9 to return 9. The cases are /proc/quorblex.ini with ENOENT, a symlink loop with ELOOP, and a fifo with EINVAL. The non-POSIX test runs the same block word for word over ENOTDIR, ENOENT and EISDIR paths. So a change to the contract, such as another key or a different errno rule, would have to be made twice.

I'll move the block into an inline helper in the shared test header, next to ListingOf. That header then needs <cerrno>, <cstring> and ProfileStore.h. I'll keep the path in every message so a failure still names its case. Each loop shrinks to one call. The directory-listing check after the loop stays in place, as do the other test's file-content and existence checks. The per-case checks themselves do not change.